The quick answer after choosing a method fits only that method. The page's result text for most methods also names a second method's parameters, so the web layer runs its own extra fit to fill that gap. The quick refit should fit exactly what the chosen method's result text needs. Those results must match a full refit bit for bit, Monte Carlo intervals included. Separately, pasted cells beyond the last column are dropped with only a note, while the row still gets fitted. Such a row should instead count as bad until it is fixed.

Today `Refit(FitScope::ChosenMethod)` leaves only the chosen method's entry filled and marks every other method "Noch nicht angepasst". The existing test pins that down for Eyring. When the full refit follows, it moves only `fits_[chosen]` aside, runs `FitEach` over `AllMethods`, and puts that one entry back. The web `Analyse` does not rely on this. It picks the chosen method plus Arrhenius, or Eyring when Arrhenius is chosen, and calls `FitEach` itself. That is a second rule about which fits a text needs, and it lives outside the core. It can also drift from the text itself.

I want a single source for that rule, `ResultTextMethods(method)`, next to the result texts. The quick refit will fit that set, and the full refit will keep that whole set and replace only the rest. To make this work, the full refit has to move the whole `fits_` vector aside rather than one entry. An alternative would be to keep the quick refit to one method and let the text tolerate a missing partner. That would show a half-filled result pane on the page, which is worse. Keeping the kept fits untouched also means the Monte Carlo intervals computed in the quick pass survive, though the full refit still runs `FitEach` over every method.

The existing Eyring test has to stop assuming only Eyring is filled. It should skip every method in `ResultTextMethods(Method::Eyring)`, so it stays correct whatever that set turns out to be. The not-fitted text is needed by the tests and by the answer code, so it has to leave the anonymous namespace and be exposed as `NotFittedYet`. The new test chooses Gibbs, with u(k) of 3 % on nine rows and Monte Carlo with 1000 samples and seed 7. It expects exactly Gibbs and Arrhenius to have results after the quick refit, and the others to carry `NotFittedYet`. It also expects two Monte Carlo intervals on the quick result. After a full `Refit()`, the first parameter value and the interval bounds must be equal with `EXPECT_EQ`, not near. Exact equality is the point: the page shows the quick numbers first and must not change them later.

For surplus cells, a paste with more cells than the table's columns currently drops the extras. The existing note says "… nicht eingefügt: die Tabelle hat vier Spalten", and the row is probably fitted as if complete. That silently fits a row whose cells were likely shifted. My plan is to keep the extra cells on the row as `surplus`, tab-joined. When the row has surplus and u(T) has no error of its own, `ReadRow` reports `SurplusCellsMessage` on the u(T) cell. `Verdict` must not replace that message with the missing-u(T) one when surplus is present. The note gains "; ihre Zeilen sind ungültig".

Edge cases for surplus are where it gets cleared and saved. Setting u(T) again, even to blank, clears the surplus, and undo must restore it, since it is part of the row's state. Pasting the row anew replaces it. Saving has to refuse, because text that is saved would lose the extra cells. Its message is positioned with the row and column, which the test pins as "Zeile 3, Spalte 3".

The test pastes three rows, the last with a blank u(k) and u(T), "ja", then "7" and "8". It checks that `cellsNotTaken` is 2, that the note is right, and that the surplus reads "7\t8". The row must be `RowState::Bad`, with the u(T) message naming '7', and only two points fitted. Saving must throw. Clearing u(T) must make the row fitted, undo must bring the surplus back, and pasting the row anew must make it fitted again.